The ticket preview on the control form stays blank. Whenever a stop's ticket is requested, nothing is drawn, because the request is ignored. The ticket plug-in should render that stop's seiriken into the preview so operators can see what will be issued. Screen readers should also be told what the picture shows.

Today drawSeiriken marks its TicketRequest as unused and only calls update() on m_picSeirikenPrev. All the request's fields are thrown away and the preview repaints an empty image. The fix is to hand the plug-in path from the request to the plug-in, along with the preview widget's image. I also pass the stop name, date, time, route number, ticket number, stop position and company index in one call through PluginBridge. The plug-in paints into the image directly. Keeping the widget as the owner of the image means no copy and no new widget type.

The call returns a qint32. I only set the accessible description ("整理券 N番 stop") when it is nonzero, so a failed draw does not claim the picture shows a ticket. update() still runs in both cases. A plug-in that fails to load probably needs the new plug-in-load error title and text in the message helpers, and that wiring still needs a look. A test should check that a successful draw sets the description. It should also check that a zero return leaves the description untouched.